When the migration worker stops while a task fetch is in flight, the drain can decide nothing is held and finish. The agent has already leased the tasks that fetch brings back, so they go unrenewed and are never handed back. The drain should wait for that fetch.

Today `Run` waits in `held_.WaitUntilAtMost` until at most `slots_` tasks are held, then calls `getTask`, and only `Add` makes the results count as held. The agent leases those tasks before its answer arrives, so there is a window where they are leased but not in `entries_`. A drain that calls `WaitUntilNoneFor` in that window sees `entries_` empty, returns true, and shutdown moves on. The tasks that land afterwards are then stranded. The fix is to have `HeldTasks` itself record that a fetch is under way, so the drain's predicate also waits on it, and to have `Add` clear that mark and wake the shrink waiters.

Setting the mark from `Run` after the wait returns would still race with a stop. So I am adding `WaitToFetch`, which does the wait and sets the mark under the same `mu_` that `WaitUntilNoneFor` takes. It also rechecks `stop.stop_requested()` there, because the predicate can succeed just as stop is asked. With that, a drain that begins after the stop either sees the fetch or no fetch happens. I am sharing the wait body through a locked helper rather than duplicating it. `Add` is reached even when no tasks come back, so the mark is still cleared then. What happens to the mark if `getTask` fails still needs a look.

Tests should cover three things. First, a stop while `getTask` is blocked makes `WaitUntilNoneFor` wait until `Add`. Second, `WaitToFetch` returns nothing and leaves no fetch marked once stop is asked. Third, tasks added after the stop still get handed back.